A POP3 retrieval can store a truncated message as if it were whole. Two things cause this. First, a lone LF followed by "." inside a message's text can be taken as the end of the answer. Second, when the stream gets out of step after a message (extra bytes, or a dot the server did not stuff), that possibly cut message is still stored, and the originals may be deleted from the server. Only CR LF "." CR LF should end an answer. A message should count as complete only once what follows it reads as a proper status line. If the stream goes out of step, the session should store nothing doubtful, delete nothing, and let the next session download the message again.

Right now `headers` pipelines TOP commands and hands each message to its callback as soon as its lines end. `retrieveMany` presumably does the same with RETR. Nothing looks at what comes after a message before it is given away. So if the bytes after a message's terminator are not a status line, the message has already been stored. The garbage only shows up later, when the next reply fails to parse. By then a stump may sit in the folder and may even be marked for deletion.

The fix is to hold each message until the status line after it has been read. A good line is the proof that the previous message ended where the server meant it to. For a message in the middle of a run, the next RETR's reply does that job. The last message has no follower, so I send a NOOP with the pipelined run and let its "+OK" confirm it. I could have re-checked the sizes against LIST instead, but LIST sizes are only a hint, and the code already lets buffers grow past them. The next status line is the signal that actually tells me whether the stream is in step. I put TOP and RETR behind one `readMessages` helper with a `retrieval` flag. Only retrieval adds the trailing NOOP and reserves buffers from the listed sizes. Headers still get the benefit of holding until the next reply, but the last header needs no NOOP.

When the line after a message fails to parse, `readPop3Reply` throws NetError(Protocol). The held message is never handed over, the connection drops without QUIT, and nothing gets deleted. The transfer layer should then keep no container and leave an empty or absent journal, so the next session fetches everything again. Edge cases: an empty number list sends no NOOP. A message whose reply was -ERR still goes through the same holding path, with ok false. After the whole run, whatever is still held is handed over.

The reader needs changing too. Only CR LF "." CR LF may end a multi-line answer. After a lone LF, a "." is part of the text, and dots are not unstuffed, because the server only stuffs after CR LF. That lives in the reader's line handling, which I still have to look at.

Every transcript test that ends a retrieval now expects "NOOP" and sends "+OK" before the DELE commands. I add a `noop()` step for that. In the pipelined test, the NOOP goes out with the RETRs and its "+OK" is appended to the batched reply. The reader tests also need updating. The pipelining test now skips four commands and expects "RETR 1", "RETR 2", "RETR 3", "NOOP".

New tests should pin down three things. A message containing "\n.\n" is stored whole, including the text after the dot. When bytes like "en trop" follow message 1, the session registers nothing, stores no container and leaves an empty or absent journal. It logs the unparseable-reply error, which names "en trop". The FakeServer holds and then accepts a new connection, so the second session downloads both messages again, in order, and stores two containers. The reader tests should cover lone-LF cases at chunk sizes 1 and 4096. After each answer the next reply must still read as "+OK".